The data control can show a field through a codec, but it cannot cope with a stored value that the codec cannot turn back into text, for example an enciphered value while the key is not available. Such a field looks editable, and anything code sets into its box is later written over the stored value, so data can be lost. Values kept in an older form are never brought up to date. Changing the login password also has to update related data in the same transaction as the record write, and there is no way to do that today.

Today showRecord fills every bound box from m_stored, using the codec's toText when there is one, and onBoxChanged then puts any change of box text into m_pending and m_edited. The only thing that keeps code-driven changes out is m_filling, and it is set only while showRecord runs. So if a codec cannot read a stored value, whatever text it returns sits in a normal box, and any later setText from code turns into a pending edit that writePending stores. writePending runs its INSERT or UPDATE directly through execWrite, so nothing else can join that write.

I'll give FieldCodec three virtual methods with defaults: whyHeld returns empty, canStore returns true, and isOutdated returns false. With those defaults PasswordHashCodec and other existing codecs behave as they do now. showRecord records held fields in m_held, gives their boxes a read-only look through setHeldLook, and shows the first reason once per window. m_heldReported does that and is reset in openSource. onBoxChanged ignores held keys. textChanged cannot tell typing from code, so bind installs an event filter on codec boxes. A key press on a held box then calls release for that field, but only when canStore allows it. Outdated values are placed into m_pending and m_edited once m_filling is off. They then count as edits, and the next write stores them in the current form.

For the extra store, I wrap the write in a std::function and pass it, together with the connection and the edited texts keyed by lower-case name, to an optional WriteGuard. A caller such as Form4 can then update the key in the same transaction as the new password hash, and writePending has to open and commit that transaction around the guard. The guard reports its own failures, while the control still reports errors from its own statement. Tests should check these points. A held field keeps its stored value after code sets its box. Typing releases a held field only when canStore is true. An outdated value is written on the next write. A guard that returns false stops the write. With no guard set, writes behave as before.